The JSON reader carries its own copy of the code that encodes a code point as UTF-8, and the platform UTF-8 module has the same logic hidden as an internal helper. Two copies of byte-level encoding can drift apart. The JSON reader should share the platform module's encoder, with the bytes it writes unchanged.

In the reader class, put(cp) builds the UTF-8 bytes into text_ itself: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The platform UTF-8 source already has an append_utf8 with the same branches, but it sits in an anonymous namespace. I move it out of that namespace and declare it in platform/utf8.h, adding cstdint for std::uint32_t. The header comment should say it takes code points up to U+10FFFF and encodes a surrogate's value as if it were a character. That matches the reader's current behaviour, so escapes that give lone surrogates keep their bytes. The reader then includes the header and put becomes a one-line forward.

I prefer this to going through to_utf8, because to_utf8 works on whole wide strings and turns unpaired surrogates into U+FFFD, which would change what the reader writes. Other callers inside the UTF-8 source now reach the exported function, which probably needs only a quick look. A test should pin the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a lone surrogate escape read through the JSON reader.